A decoded Modbus reply's values live in two different shapes today. The byte-by-byte parser fills an ordered map on the packet. Decoding a whole reply returns a separate list of address/value pairs with the result code beside it. Consumers have to know which one they are holding.

I want one kind of item collection on the packet that both paths fill. It should be in address order with one value per address, and support lookup of a single address. Whole-reply decoding should report just a result and leave the values on the packet.

Committing a large reply, such as 2000 coils, into the data map should not cost more than decoding it. This must stay correct when addresses wrap past 65535.

Right now `ModbusPacket::DecodeReply` builds a `DecodedReply`, which holds a result plus a `DecodedItems` vector of address/value pairs. On rejection it clears that vector and returns the struct. The packet itself keeps a `std::map<uint16_t, DataItem> items` for the byte parser, and `Decode` clears that map even though the whole-reply path never fills it. `DataMap::Commit` takes the vector and does a `Find` plus an `UpdateItem` per value, so a 2000-coil reply means 2000 tree lookups. Tests and callers have to reach into `reply.items` in one case and `packet.items` in the other.

I want a single container on the packet. A `std::map` would give order and uniqueness, but every value becomes a node allocation, and a reply already arrives almost entirely in address order. A flat vector kept sorted is cheaper. Decoding can `Reserve` the count up front, and a `Set` that lands past the last address is just an append. A `Set` for an address already present replaces the value, so the later one wins. That matches what the map did. A plain unsorted vector like `DecodedItems` would be cheapest to fill, but it would lose `Find` and the ordered walk that consumers rely on. So the container gets `Set`, `Reserve`, `Find`, `At`, `Size`, `Empty`, `Clear` and const iteration over `(address, item)` entries. `DecodeBits` and `DecodeRegisters` write into it, and `DecodeReply` returns only a `ParseResult` and fills `this->items`. The header comment then has to say that a reply that is not accepted keeps no items.

The awkward case is wrap-around. The addresses are `static_cast<uint16_t>(packet.start + i * presetStep)`, so a poll at 65535 for three registers yields 65535, 0, 1. Kept sorted, that becomes 0, 1, 65535, and out-of-order sets probably cost a shift each, which is fine for how rarely this happens. Order also matters for `Commit`. Callers expect `changed` in decoding order, so `Commit` needs the poll's first address. It can binary-search for where that address starts in the sorted list, commit from there to the end, then from the beginning up to that point. Each of the two runs is already sorted, so I can seed one `lower_bound` into `entries_` and then advance both sides together, instead of looking up each value. Addresses missing from the map are skipped, as before.

While rewriting `Commit` I'm pulling the "did it really change" check into a helper. A bit counts as unchanged only if the stored entry is also a bit with the same value, which keeps the "stale 16-bit zero became a bit" behaviour. Other types compare with `DataItem::Equals`. `ParseReply` has to pass the poll's start into the new signature. DataMap.cpp needs `<algorithm>`, the packet header swaps `<map>` and DecodedReply.h for the new header, and other callers of `DecodedReply` or `Commit` still need a look.

The existing reply tests move to the new surface. They compare the returned `ParseResult` to `ParseMessageDone`, read `whole.items`, and use `Size()`, `At()` and `Empty()` where they used `size()`, `[]` and `empty()`. The long-reply test keeps its 2000 coils and 255 doubles, but the packet is now a local rather than a lambda result.

The new test should pin down ordering and uniqueness. Decoding three registers from 65535 should iterate as 0, 1, 65535, with `Find(0)` giving the second register's value 2 and `Find(2)` giving nothing. Committing the same bytes into a map holding 0, 1, 2 and 65535 should report changes as 65535, 0, 1. A container built from an initializer list with a duplicate 7 should iterate 3, 5, 7, and `Find(7)` should return the later value.